The CLI's whole-file writer makes its temporary output file and writes it with raw POSIX calls, duplicating the file handling core already has for the store. Output files should be written through core's file layer, keeping the private-then-umask permissions and the close-failure check.

Today writeWholeFile calls mkstemp itself, resets permissions with umask and fchmod, loops over write in its own writeAll, then fsyncs and closes while checking close's result. RomFile can only open an existing path, so the CLI cannot use it for a new file. I want RomFile to gain three things: a way to create a file exclusively at a given path, a unique-name variant driven by a pattern ending in XXXXXX, and a close that reports its failure. The plain close is noexcept, and a failing close can mean the written bytes are lost. The fstat and handle checks that open does move into a private adopt so every entry point shares them.

The unique variant must keep the fchmod to 0666 masked by the umask. If that fails, it closes and unlinks the file before throwing. finishWriting has to leave the object closed whether close succeeds or not. On the CLI side, I map Error to the existing message text by its action, Sync versus Write, and still unlink the temporary file on failure. Tests should pin down that the created file's mode follows the umask, that create refuses an existing path, and that the temporary file is gone after a failed write.